Recorded images are JPEG-encoded and written by a single worker thread. When rendering a long scenario, for instance from the command line without a display, that one thread holds everything back. The writer should be able to use several threads to encode and write in parallel. The default must keep the current behaviour, with one thread and files written in the order they were handed over.

Right now EcrivainImages starts one std::thread in its constructor. That thread runs boucle: it takes the front Tache off the bounded deque, sets the bool enCours while it encodes and writes, then clears it and counts the image in nbEcrites. attendVidange waits on the place condition until the queue is empty and enCours is false. With one writer, encoding is serial, so a long render has its images encoded and written one at a time in that one loop.

I'll add an nbFils parameter to the constructor, defaulting to 1, with nonpositive values clamped to 1. The constructor will start that many threads, all running the same boucle and kept in a std::vector. The destructor sets fin, calls notify_all, and then joins every thread. A single bool enCours can no longer describe the state once several workers each hold an entry, because the first one to finish would clear it while others are still writing. So it becomes a count: incremented when an entry is taken off the queue, decremented after the write. attendVidange then waits for an empty queue and a count of zero. Entries are still taken in handover order, but with more than one thread the writes may finish out of order, and the header comment should say so. The failure and nbEcrites updates already happen under the lock. A test should check that with several threads every image is written and the per-view counts match, and that attendVidange does not return while any write is still in progress.